Tables whose FILE declaration names an owner are still written to disk in plain form, because opening a table's disk file ignores the owner. Such files should be stored enciphered under that owner and read back as plain pages, so that the owner declaration actually protects the data on disk. Tables without an owner should behave exactly as they do today.

Today `LgrOpenSharedFile` knows nothing about owners. When no node exists yet for the disk file, it builds a fresh node, wraps the os file in an `LgrBTreeFile`, sets the refresh rule and calls `LgrRefreshHeader`. The owner text lives on `LgrTableDesc` and never gets to the file. I'll take the owner as a `string_view` and give the physical file a cipher when the owner is not empty. The cipher belongs at the physical layer so the btree and everything above it keep working on plain pages. It has to be set right after the `LgrBTreeFile` is built and before `LgrRefreshHeader`, because that is the first read. The owner text itself is not stored.

A node that is already open keeps its first opener's cipher, the same way it keeps its mode, so later openers don't change it. Callers with no owner keep compiling through an inline overload that passes an empty view. `LgrAttachTable` and `LgrCopyTable` pass the table's owner, so a copy target is enciphered the same way. Tests should check that an owned table's disk bytes differ from plain bytes and that reopening it with the same owner finds its records. Tables with no owner should keep working and stay plain on disk.